The scripted gesture tests and the gesture fuzz tests each build the same set of controls (background, gain, mode, time) with the same key and mouse behaviour, copied by hand. If one copy is tuned, the other can drift, and the fuzzer would then stop exercising what the scripted cases check. The control layout should live in one place that both suites share.

Right now GestureTest::SetUp attaches a background control, then gain, mode and time at fixed rectangles. It turns prompting on for mode and time. Up and down keys step gain by 0.1, and "M" or a left press on mode calls PromptUserInput(0). It keeps raw pointers to the three controls as its own members. GestureFuzz::AttachControls repeats all of this word for word and only adds a steps control plus the menu-owner flag. The duplication is the whole problem. The fuzzer only means something if it drives the same layout the scripted cases pin down.

Both suites already derive from CanvasFixture, so I'll put one helper there that attaches these controls and holds the gain, mode and time pointers. In the fixture the key constants need the plugkit::canvas qualification, because that file probably has no using-directive for them. GestureTest::SetUp then becomes a single call. The fuzzer calls the same helper, keeps only its own steps pointer, and drops its duplicate members so they don't shadow the base ones. Attach order stays the same, so the background is still first and z-order is unchanged. The existing parameterised gesture cases and the fuzz runs should pass unchanged, which shows the move kept behaviour.